When the decoder returns zeros for data it could not restore, text extraction copies whatever follows the damage straight into the document text. If the damage cut a tag in half, the rest of that tag, such as a stray ":t>", then shows up as words. Tag remnants after damage should be dropped. Real words that follow the damage must still be kept.

Today CXmlTextScanner::FindRunStart treats a stretch of text-breaking bytes as one boundary and starts the run on the first byte after it. That is right when the damage fell between tags. When it fell inside a tag, the tag's tail up to its ">" becomes text. I can't skip to the next ">" every time, though. Inside a run, zeros can sit between two words ("Foxtrot", zeros, "Golf"), and the next tag's "<" comes before any ">". Words can also come before a ">" whose tag lost its "<" to other bytes.

So I scan from the end of the stretch to the first ">", "<" or breaking byte, counting blanks and double quotes. I skip past that byte only when it is a ">" and the blanks number at most twice the quotes. A tag's remainder is a name plus attributes, and each attribute brings one blank and two quotes. Anything with more blanks than that is treated as words and kept whole. The tests should pin three cases: ":t>" after zeros is dropped; a word inside a run is kept; "quebec lima uniform w:t>" is kept with its ">", since it has three blanks and no quotes.